The diagnostics window class that runs the printer tests has grown too large. It holds its controls and handlers, and alongside them every print command builder: initialise, station select, print mode, alignment, separator and text lines, barcodes, the logo bitmap, slip eject, colour option and the receipt and MICR receipt bodies. What the tests print should live in its own part. That part should own its state behind a narrow interface, as the reply interpreter and the check scan reception already do. The window and the tests should reach printing through that part. The bytes that reach the printer must stay exactly the same.

Today DiagnosePrinterDlg declares the print builders as its own public members: InitializePrinter, SendGsUs0, SelectCharacterSetUSA, SelectPaperStation, SetPrintMode, SetAlignment, PrintSeparatorLine, PrintTextLine, PrintBarcode, FeedAndCut, EjectSlip, SetColorOption, PrintPictureBitmap and PrintReceiptTestBody. PrintMICRReceipt and sendCommand are members too, and the LineStyle struct sits in the window's header. The slip, MICR and flip procedures call these directly. The tests call them on the window as well, for example window->PrintPictureBitmap(window->AXOLogo.Picture(), 33) or w.PrintReceiptTestBody(receipt). The window already hands the reply interpreter and the scan session to parts of their own. Printing is the largest block still mixed in with controls and handlers.

Printing needs very little from the window. It needs the main communication object, to know the printer type and to send. It also needs to know whether sends have stopped, which happens when a serial link check fails and unloads the window. So I make it a member object, Printer, built from m_MainComm and a lambda that calls sendsStopped(). It is declared after m_MainComm so that member exists when Printer is built. The lambda captures this but only runs later, on a send, so calling back into the window is fine. The other two parts use small host objects because they need much more of the window. Printing does not, and a bare callback keeps its interface narrow.

The header comment suggests keeping same-named members on the window that delegate to each part. I drop that here. Over a dozen one-line forwarders would leave the window's interface as wide as before, which defeats the point. Instead every caller goes through Printer: printSlip, the Lan and Serial slip, MICR and flip procedures, readMICR, flipCheck and ProcessMICRReply. PurgeBuffers stays on the window; it is about the links, not about what gets printed. printLogoAndBarcode can no longer read AXOLogo from the window, so the picture is passed in. The slip path passes AXOLogo.Picture() along with the station flag and kSlipLogoMode. LineStyle has to move with the builders, probably into the new header. The tests still write {.fontB = true} and {.wrap = false}, so it must stay reachable and keep the same fields and defaults.

This test file only needs its calls retargeted to w.Printer or window->Printer. That covers the logo bitmap, the receipt body column sweep, the framed builder table, the long lines and the slip station check. Each lambda in CommandBuildersOnUsbHidAreFramedOnce still takes a DiagnosePrinterDlg&, so the fixture can keep opening the window as before.

The edge cases are all about keeping behaviour identical. Every builder must still stop once sends have stopped, now through the callback rather than a direct member call. readMICR and flipCheck still check sendsStopped() on the window after sending through Printer. That only holds if both read the same state, and the lambda guarantees it. Slip station selection and eject must still happen only on slip models. USB HID framing must still wrap each command exactly once and split long lines across reports. Column widths must still come from paper width, font and station.

The expected bytes in these tests should not change at all. The assertions should keep pinning down the following: the first HID report for each builder, such as 0x08, 0x03, 0x1B, 0x40 for initialise; the 83-hyphen line on the 114 mm M27x arriving whole; the type 4 versus type 5 command lists; and the logo printing dot for dot as four paper items. If any of them moves, the extraction has changed behaviour rather than only structure.